The console viewer owns the rules for how the room is presented. That covers the "R01"/"S01" labels next to receivers and sources, the colour of each lost ray by its reflection count, and the colour table for plane layers. The drawing code reaches into ConsoleViewer for these. The labels are static calls. The lost-ray colour needs a viewer instance, and the reflection cap is read through the viewer's room. Other views, such as the wx 3D model window, need the same presentation. I want these rules to live outside the console viewer so the viewer, the GL drawing and any other view share one definition.

Right now the drawing code builds element labels with ConsoleViewer::ReceiverLabel and ConsoleViewer::SourceLabel. Each one formats a letter and an index of at least two digits from i + 1. DrawLostRays calls v.LostRayColor(ray.reflections), and that member gets MaxLostRaysRef from room_. For maxRef > 0 it computes red as 1 − 0.2·r/maxRef, otherwise red is 1, and the green and blue come from r % 2 and r % 4, all saturated to 0..1. So the rules are tied to the viewer class, even though none of them needs viewer state beyond the room's reflection cap. A second view can't reuse them without depending on the console viewer.

My plan is to move these rules into a shared view-maths unit. The viewer header will include views/ViewMath.h, and ViewerColor will become an alias of ViewColor. The labels will become a single ElementLabel(letter, index) instead of two near-identical functions. The lost-ray colour will become LostRayColor(reflections, maxRef), with the cap passed in explicitly. In DrawLostRays I'll pass room.MaxLostRaysRef, which the function already has in hand. The layer table will become LayerColorTable, and the lookup will become TableColor, which falls back to grey when the index is out of range. I'm keeping thin member wrappers where the viewer still uses them, such as LayerColor. In WriteSnapshot the label text has to stay identical, so the text overlay still lines up with the drawn labels.

The edge cases must keep their old behaviour. With maxRef 0 the red channel stays at full red and there is no division by zero. The index-derived layer colours for layers without their own colour rely on unsigned wraparound. Labels count from 1, not 0, with at least two digits. The tests that pinned LayerColors and LostRayColor on the viewer will go. Matching tests should probably target the shared functions and check the same values, such as 200 layers at layer 130 giving 86/56/76 over 200. The viewer tests also switch to loading projects through LoadProject.